In the collapsed MCMC chain, the unsampled parent numbers (one per role and category) are currently moved together in a single joint random-walk step with one shared proposal. These numbers can sit on very different scales. For example, a role whose parents are all known has a number near zero. So a step sized for the narrowest barely moves the others, and the whole block is accepted or rejected together. Each unsampled number should mix well on its own scale. Each should have its own proposal width supplied from R, and the acceptance count for each should be reported separately so each width can be tuned.

Right now `update_us` draws one multivariate normal proposal for the whole `s_.us` vector, using `st_.prop_us` as a Cholesky factor squared up to nus by nus, and takes the absolute value to reflect at zero. It evaluates `unsampled_target` once and counts a single acceptance in `accepted[5]`. `iterate` calls it `rate_updates` times when `est_us` is set and the parents are not latent. With the numbers on such different scales, one joint step cannot be sized for all of them. The narrow ones force a small step, and then the wide ones crawl. Also, one acceptance rate for the block says nothing about which coordinate is badly tuned.

Tuning the joint covariance better would still leave the problem of wildly different scales. I switch to a one-at-a-time update instead. For each coordinate c, I copy `s_.us`, replace entry c with `fabs(rng::norm(current, prop_us[c]))`, and do a Metropolis–Hastings step against `ll_US_`. On acceptance I commit the copy, update `ll_US_`, bump `accepted[5 + c]`, and, when `md_.nbeta > 0`, recompute `ll_B_` through `parentage_ll`, because the coefficient target reads the unsampled numbers. That refresh has to happen inside the loop, after each accepted coordinate, so `ll_B_` never goes stale. Because the function now writes its own counters, it becomes void and takes the `accepted` pointer. The reflection stays a symmetric proposal, as before.

Other pieces change with it. `prop_us` is now read from the settings as nus values rather than nus squared, and the header comment needs to say so. The accepted counter can no longer be a fixed array of 6. The chunk runner sizes a vector from `accepted_count(model)`, which is 5 plus max(1, nusd + nuss), and passes `.data()` to `iterate`. The R-side result allocates 5 + max(1, nus) ints. The max(1, …) keeps one slot when there are no unsampled numbers, so the old layout still holds in that case. With latent parents, the first slot counts the exact draws done in `latent_step`. The R code that builds `prop_us` and reads `accepted` probably needs a matching update, and I will check that.

A test should check several things. With several unsampled numbers, the accepted output has length 5 plus their count, and each per-number count is at most `rate_updates` times nitt. A width of zero for one coordinate leaves that coordinate fixed while the others still move. Passing a prop_us of the old squared length is rejected by the settings reader. With no unsampled numbers, the output keeps six entries.